Field names in the pricing preview code are scattered string literals such as "valorTotal", "quantidade" and "cd_desconto%1". Neighbouring pricing files spell the same names the same way, and some keep their own private arrays of discount-code names. A typo or a renamed column would only show up at runtime as a missing field. The preview should refer to item fields through the same shared, centrally defined names as the rest of the order pricing code.

Right now the preview reads item fields by raw literals. totalGravado reads "valorTotal", quantidadeDe falls back to "quantidade" when the line is not edited or no quantity is given, and mediaPacote builds the first line's three discount codes with QStringLiteral("cd_desconto%1").arg(c + 1). That gives the same three names as the kCodigos arrays in the entry-reading and price-calculation files, but each file builds them its own way. Nothing ties any of these strings to the schema. The fix is to stop spelling field names locally and use one header of schema constants that every pricing file includes. Campos::Item then holds valorTotal, quantidade and an indexable cd_desconto array, and the same namespace has Produto, Pedido and Cliente groups. This is better than sharing just the kCodigos array, because the other names are also duplicated across files.

Behaviour must not change. The indexed array has to map 0..2 to cd_desconto1..3 in order, so that the loop over c < 3 reads the same fields it did before. The fallback logic in quantidadeDe stays exactly as it is. The other pricing files, and the order logic that uses the same names, switch over at the same time. Their private kCodigos arrays go away, and code that loops over the array has to take NomeCampo elements. A test should check that the package average still picks up the first line's three codes, and that the recorded total and the quantity fallback read the same values as before.